The ground-search and sensor pages each declare their per-transceiver property structs inside their own page headers, under their own names, and each names the shared tab-control id itself. The property records of the tabbed transceiver pages should live in one shared place with consistent naming. The tab control id should stay with the tab framework, and tabs should be detached cleanly when a page is destroyed.

Today the sub-page header for the bottom search defines s_ground_search_channel and s_prop_ground_search, holding a channel[2] array. The sensor page defines s_prop_sensor_data. Both dialogs also declare id_tabs = 7099 in an enum next to id_area, and pass that id to attach_tabs. So every page using s_tabs_trn repeats the tab id and keeps its property type tied to one page. I want these records in a framework header next to tabs_trn, so the pages just include it. In CGroundDlg I'll replace the enum with a single constexpr id_area. I'll also rewrite record_of, show_again and the event handlers in terms of s_prop_ground_search::s_channel and the renamed channels array.

Other things have to follow. The init code calls attach_tabs without an id. destroy gets a detach_tabs call. The explicitly qualified s_tabs_trn::disconnect_delegates replaces disconnect_tabs. CSubGroundDlg's show_props and its m_record change type too. The tests need their record helper updated. They should keep checking that enable, type and depth-out events land in the right channel's record. They should also check that channel numbers other than 0 and 1 yield no record.